The setup-context tests have fallen behind the code they exercise. They still call the byte and text helpers from their old namespace. They pin the instance list to growing by exactly ten. They build configuration files by hand-poking offsets with a 32-bit version. The profile-directory removal test creates and deletes folders under C:\A, which on Windows is the computer's real drive. The tests should follow the current helpers and check behaviour rather than growth details. They should stay within directories nothing else owns, and they should also cover the first two entries of the server marker table.

Today the test file reaches into util:: for FixedText, LastComponent, LoadLE32, LoadLE16 and StoreLE32/16. Those helpers now sit in base::, as other suites already show (base::NodeDirectoryLayoutType, base::kNodeEntrySize). The marker lambda and the control-block checks are a plain rename. ScanTest::WriteConfig is different. It fills a 4096-byte vector by hand, stores a 32-bit version at offset 16 and the node type at 40, copies "CONFIGTEXT" at 100, and truncates. The DBM block already has a testkit::DbmBlockBuilder that the field-layout tests use. I would rather build through it, with Version, NodeType, Text(100, 11, "CONFIGTEXT") and TruncateTo(size), than keep a second copy of the layout in this file. Since the builder's version is 16-bit, the helper's parameter and the version column of ConfigurationFileByBytesRead become uint16_t. The values there, such as 0x900, fit.

The AddInstanceRecord test checks capacity() against (i / 10 + 1) * 10 at every step. That turns the growth step of ten into a contract. What matters is that records keep their index and name as the list grows. So I drop the capacity assertion and run the loop to 3 * InstanceArray::kGrowth, which still crosses two reallocations whatever the step is. The test then reads every name back.

The removal test is the real concern. Its rows make C:\A\B\PROFILES and C:\A\PROFILES and expect C:\A to survive. On Windows every TempMachine is the computer's single C: drive. A row that removes upward could therefore climb into, or be blocked by, a folder that belongs to someone else. The upward walk itself is exercised end to end by the removal scenarios. Here I only need two facts. A target named in another case than on disk, "c:\t\profiles", still removes C:\T\PROFILES. The drive root "C:\" is never removed. I move everything under C:\T, which the fixture does not create, so each row's own machine is free to remove it. The file-in-parent and busy-parent rows go, since they only repeat what the scenarios cover. C:\T\B\PROFILES must stay in both rows, because it lies in C:\T\B, the sibling that keeps C:\T busy. C:\ must stay as well.

Separate exists and not-exists loops print one failure per path and are wordy. I'll use machine.Misplaced(present, absent) and expect an empty string, putting the target in the failure message. The moving-directories test in InstanceSetupTest has the same two-loop shape, so it gets the same treatment with identical paths. The same ones must exist and the same ones must be gone.

The marker table has rows for the last two server entries (qz7sysrq, qz7sysst → type 5). It has none for the first two. I add qz7syssr with qz7syssv, expecting serverType 1, no admin or partitioned marker, and descriptors "QZ7 1" and "MPP 1". That pins the lower end of the table's ordering.

Beyond this file, base:: has to export the renamed helpers. InstanceArray has to expose kGrowth publicly, and TempMachine needs Misplaced. Those I still need to confirm before building. Only then can the ScanTest byte-count rows be expected to pass unchanged, since the text and offsets are the same.